The loop expectation validation pass reports a contradicted vectorization expectation and a loop that was optimized away using diagnostic codes hardcoded as private integer constants (1321 and 1322). The same pattern recurs in other passes. Those numbers must match what the host and the public interface define. Keeping private copies invites silent drift. The codes should come from the single shared definition so they cannot diverge.

Today the pass keeps two file-local constants, LoopVectorizationContradicted = 1321 and LoopOptimizedAway = 1322, inside its anonymous namespace. It passes them to ZeltoDiagnosticInfo when a loop's vectorization result disagrees with its expectation, or when the expectation's loop no longer exists. Whoever consumes these diagnostics has to agree on the numbers, and nothing ties the literals here to that agreement. Sibling passes have the same problem: the replacement pass has 1320, the alias checker 1310, and there are also platform IDs and strip-mode bits. So I'm fixing them together rather than one file at a time.

The shared header zelto.h should define the codes. I'll include it here and use ZELTO_DIAGNOSTIC_LOOP_VECTORIZATION and ZELTO_DIAGNOSTIC_LOOP_REMOVED in place of the locals, then delete the locals so no stale copy remains. I'm not moving the constants into a shared internal LLVM-side header, because that would still be a second definition next to the public one. The messages, locations and control flow stay untouched. I still need to check that the header's values really are 1321 and 1322, so that the numbers hosts see don't change. A test should trigger both diagnostics, a contradicted vectorization and a loop that gets optimized away, and assert the emitted codes match those values.